The PDF and player modules are loaded by opening a shared library and looking up bare exported C symbols, with no check that the module matches the interface the app expects. I want both modules loaded as versioned Qt plugin root objects. A missing or mismatched module should be reported with a clear error.

Right now load() in the PDF side opens PdfModule::installedPath(), which is built from HelperFolder::path() plus "trellick-pdf.so". It then resolves pdfJobsSymbol, casts it to a function pointer and calls it. Nothing ties that symbol's signature to the PdfJobs the app was built against, so a stale module could be called through the wrong type. The player module has the same pattern with two symbols. I'd rather use Qt's plugin mechanism: the module exposes a root object with an IID, Q_INTERFACES checks the interface, and one shared PluginLoader::load<T> resolves the file and returns the plugin or an error string.

That lets me drop installedPath() here and the HelperFolder include. I pass just the file name and leave the path lookup to the loader. Which directory the loader searches still needs a look. The PDF module's side becomes a QObject deriving PdfJobs with Q_PLUGIN_METADATA, so PdfJobs needs Q_DECLARE_INTERFACE and an IID. On failure I still warn and return null, the same as before. A test should pin down that a missing module, and one with a mismatched IID, both give a null plugin and a warning instead of a crash.